The auto-week scheduling tests still set up state through the old routes: they write the global `g_roster_data` directly and fill fields on the fake roster view, such as `location_id`, `class_job_description_items`, `class_job_description_mode` and the requirement grid. Roster week state, including the period settings, is moving to a single current-week object. These tests need to build and inspect that state in the same place production code now reads it. Otherwise they pass or fail for the wrong reasons.

The test fixture's `init()` sets `g_roster_data.booking_view_mode` and puts the location id, job description list and one requirement row onto `fake_roster_view`. The day-loading test then checks `g_roster_data.days[...]`, and the data-driven test sets the job description items and class mode on the view. Production code such as `build_employee_list` and the held-facts candidate filter now reads `current_week().data` and `current_week().periods`. The other roster globals and view fields are probably being folded into that same week object. If the tests keep writing the old places, the scheduler probably reads settings the test never set.

I'll send every write and read through `current_week()`. That covers `data.booking_view_mode`, `data.days` and the setters for location id and class job description mode. The job description list and requirement row sit behind a shared test support header with `test::set_job_description_list` and `test::set_requirement_row`. I use those rather than poking the week's internals from each test, so other scheduling tests can do the same setup one way. The fake view stays installed through `scoped_roster_view`, because other view callbacks may still go through it. I also need the declaration of `current_week()` from the roster week model header. Where to put that include still needs a look, since the file ends with the moc include.

The data-driven case matters most. It changes the job description list and class mode per row. Those values must reach the week object before the requirement and booking are added, and before scheduling runs. The existing checks should then still hold: no overlapping bookings, day 1 unloaded to -1, and day 6 with an employee count of 0. This shows that reset and loading act on the same week object the tests read.